When an update finishes, the run keeps its record in the history before it tells anyone the update has ended. If another program holds the history's lock, the user waits for that wait to run out before seeing the result, even though the device is already done. The end should be reported as soon as it is known, and the record kept afterwards. A record that cannot be kept should still be reported after the end. With --json that report should not land after the final JSON line. Tests must still see the record and its warnings.

Today runJob weighs the end, calls keepRecord with it, and only then calls finish. finish publishes the Ended event and sets m_running and m_workerEnded. So the end, the device account and the guard's release all wait on the history, and that can mean the full history lock wait. I want the end to be weighed once and published at once, and the record kept from a copy of that same end, so the record still says what the user was told. To get there, finish takes a flag saying whether the worker is really done. The early failure in start passes true. runJob passes false, and after keepRecord it sets m_workerEnded itself and notifies.

Front ends now need a way to wait for that second moment. That is waitForWorker, bounded by RECORD_KEEP_WAIT_MS: the history lock wait plus room for the write and sync. forceStop must still reach a worker that has told its end but is blocked on the lock. So it keys on !m_workerEnded instead of m_running, which lets a stop cut that wait short. The CLI queues any events that arrive after Ended. It reports the end, flushes, waits for the worker, and then prints the warnings on standard error, including under --json, so the end stays the last JSON line. copyLastRecord in the session waits too when no job runs, so it copies the fresh record and not the previous one.

In this test file, runToEnd currently returns as soon as it meets Ended, part way through a batch. Any events behind it in the same take are dropped. I change it to finish the whole batch and then return. Then I add takeRecordEvents, which asserts that the worker finished within the bound and appends the remaining events. Tests that read the history or check record warnings call it after runToEnd.

The locked-file test should pin the new order. It still expects a Success end with no stop, well within the generous bound. It still expects "record could not be kept" and "stayed locked by another program for 2 s" in the warnings. It now also expects a Warning somewhere after the Ended event. The stop-while-waiting cases take the record events too, so a stop during the lock wait is seen to end it.